The people lists (cards, buyers, customers) and a few online-message helpers route through thin one-line pass-through wrappers that add nothing beyond what the store and the internet notice already give. Callers should use the underlying calls directly, with no change to what counts, pages or messages show.

Right now CardBook::count hands its statement and values to countOf, a shared inline helper whose whole body calls scalar on the store with a default of 0 and converts the result to int. I want count to call m_session.listingStore().scalar(..., values, 0).toInt() itself, as BuyerRegister::count will too. With every user rewritten, countOf can go from the shared header, and its comment can be trimmed to cover only newestFirst's paging. The same cleanup probably takes out similar one-line helpers such as CashBalance::offlineText and offlineTitle in favour of InternetNotice::text() and title(). Anything else still calling the removed names needs a look, or the build will break.

In list, the select and where pieces are built in two steps today, with a comment about the order of the values. The order is what matters: where adds its bound values, and newestFirst then appends limit and offset after them. Building the string as one const concatenation of selectCards() and where(filter, values) keeps that order, so the comment now says that. Tests should check that the count and the paged results stay the same for filtered and unfiltered cases, including an empty table returning 0.